In the start-position step, pressing a layout button (Circle, Grid, Crazy, Spaced or Pick) has no single entry point that both selects that layout and brings its position table up to date. Callers must set the layout and run the matching placement themselves. It is also impossible to ask which table the current layout uses without copying it into the universe tables. Each button should select its layout and refresh its positions, except Pick, which must keep the picks already made. The preview needs the chosen table directly.

Today CopyChosenLayout does two jobs in one switch on layouts.startLayout. It maps the layout to its table: circlePositions, gridPositions, pickPositions, or randomPositions, which Crazy and Spaced share. It then writes homeX and homeY for players 1 through PlayerCount(players), stopping early when nothing is chosen or players is below 1. I want the preview to draw the current layout's positions without touching the universe tables. So I am splitting that mapping into ChosenPositions, which returns nullptr for None. CopyChosenLayout then uses it and behaves as before. This is better than duplicating the switch at each caller, which would let the Crazy/Spaced sharing drift.

For the buttons I am adding ChooseLayout, which takes the map, player count, Random and Clock and dispatches to the existing placers. Circle and Grid set startLayout and then call PlaceCircle or PlaceGrid. Crazy and Spaced call PlaceCrazy or PlaceSpaced and then set startLayout. Before I settle that order I still need to check whether any placer reads startLayout. Pick only sets the layout and leaves pickPositions alone, so a player who switches away and back keeps their picks. None changes nothing. Per its header comment, PlaceSpaced leaves the table as it was on a map without planets, so choosing Spaced there keeps stale random positions. That is acceptable, but worth knowing.

The declarations and comments go into the header next to the other placement functions. The button handlers in the UI code probably still need to be switched over to ChooseLayout. Tests should check four things. Each button sets startLayout and refills the right table. Pick preserves existing picks. Crazy and Spaced both resolve to randomPositions. ChosenPositions is nullptr under None, and in that case CopyChosenLayout leaves homeX and homeY untouched.